Opaque statues are drawn after the ground, so the ground shades every pixel a statue later covers. That work is wasted, and it costs a lot on a software renderer. Opaque statues should be drawn before the ground, so the ground's hidden fragments fail the depth test. Where a statue meets the ground, the depths must still compare exactly so no seams or flicker appear. See-through statues must keep blending over the ground behind them.

Today the terrain renderer builds its clip matrix from a file-local camera_modelview, which turns the camera's axes and position into a column-major world-to-eye matrix. The statues are drawn later, with the riders and billboards, in whatever modelview the scene sets up. If I draw opaque statues first under a different modelview, small float differences could make coplanar depths disagree, and the ground would poke through at statue bases. So I move that routine into the camera module as camera_view_matrix. The terrain calls it in place of its local copy, and render_scene loads the same matrix before drawing the opaque statues. Both then produce bit-identical depths, and the depth func is GL_LEQUAL.

I split draw_statues by an opaque flag. Only statues whose texture has full alpha throughout go before the ground. The rest stay in the late pass, because a see-through statue drawn early would blend over an empty buffer and then hide the ground. A test should check that the depth under an opaque bale is already written when the ground draws. It should also check that a see-through bale leaves that depth at 1 and shows red ground through the blue.